When the device provider's event-loop thread cannot be started, the failure escapes as an exception from `DFU_Initialize` instead of a status. The provider is also already marked initialised, so every later attempt only reports "already initialized". `DFU_Initialize` should return `DFU_STATUS_FAILED`, leave nothing half-started and allow a later retry. Separately, a receiver that returns in application mode mid-update must not be lost.

Right now `Initialize` sets `m_initialized` before anything exists. It then makes the run loop, stores it in `m_runLoop` and constructs a `std::thread` directly. If the thread constructor throws `std::system_error`, the exception leaves `Initialize` and goes through the C entry point `DFU_Initialize`. That entry point always returns `DFU_STATUS_OK` once it gets past that call. `m_runLoop` is left holding a loop nothing runs, and the flag blocks any retry. I want `Initialize` to return `bool`, and to move loop creation and thread start into a private `StartLoopThread`. That function runs under `m_threadMutex`, catches `std::system_error`, logs it, resets `m_runLoop` and returns null. The loop still has to be stored before the thread starts, because the older engine posts events there. I set `m_initialized` only once the thread is running. The "already initialized" path and the aborted-start path both return true: neither is a start failure. `DFU_Initialize` then maps false to `DFU_STATUS_FAILED`. A test should make the thread start fail, check that the status is `DFU_STATUS_FAILED` and that no loop is left behind, then check that a second call succeeds.

Separately, a receiver can come back in application mode during an update, before the engine reports success. Its wait should start only with that success. I keep its handle in `m_receiverBackEarly`, with 0 meaning none. I add a `MLUpdateUnderWay` helper so the HID arrival handling can tell whether an update of the older engine's receivers is in progress. The arrival and success paths still need checking so that this value is consumed and cleared.